When a do-not-disturb change fails at the server, for example "/dnd 99999", a length over a week that the server refuses, the user is not told that it failed. The failure is swallowed like a successful "off". The composer should clear and show a toast saying the DND switch failed, so users know their status did not change.

Right now the API's setDnd returns std::nullopt both on success when the server answers with a null dnd_until and on any failure, such as a 500 or an unreachable server. The "/dnd" command handler therefore cannot tell "turned off" from "didn't work". Presence reporting should stay best effort, but DND is a user action, so setDnd should throw ApiError and let the caller show it. The alternative of a richer return value seems worse than using the exception path the API probably already has.

The handler probably needs to catch the error and show a toast starting with "DND 切替失敗: ". The API test should check that a null dnd_until still gives nullopt, and that a 500 or unreachable server now throws. The UI test should send "/dnd 99999" and check that the field clears and the failure toast appears, after "/dnd 30" and "/dnd OFF" still work.